fxcheck has no way to vouch for a folder whose project locator file or module belongs to another user or could be replaced by one. The packer tools offer such a choice, but with fxcheck the only route is to set the environment variable by hand. A `--trust DIR` option is wanted. It should be repeatable and add to $EMBERVISE_TRUSTED_DIRS, where '*' trusts every folder, so fxcheck matches fxdump and zqpack. It also matters which module a check really used: the SARIF output and the `--summary` line should both name the modules that were loaded.

Right now fxcheck's Options holds the inputs, an optional `--module` and the output flags. Nothing lets a user mark a folder as trusted. The checker still obeys EMBERVISE_TRUSTED_DIRS from the environment, so the gap is on the command line, not in the logic. fxdump and zqpack are getting `--trust` with the same shared TrustFolders helper from TrustOption.h, and zqpack with the same wording. I do the same here so all three tools behave alike. I don't write a second parser for the variable. TrustFolders returns false when the variable can't be set. I report that on stderr and return exit code 2, which matches the other parse errors in Parse.

I add a `trusted` vector to Options and register `--trust` with `allow_extra_args(false)`. That makes each `--trust` take exactly one DIR, so a path written after it is not swallowed as another trusted folder. I call TrustFolders after the positional and literal inputs are collected and before the "no PATH given" check. That way a bad `--trust` is reported even when PATH is missing too. It also has to run before any module is loaded. From the name I take it that this helper adds to the existing variable rather than replacing it, which is what the help text promises. I still need to check that in TrustOption.

The output side is the second half. ToSarif now receives `modules.LoadedPaths()`, so the SARIF run can record which modules were read. SummaryLine gets the same list. The summary goes to a terminal, so each path is passed through Printable first; a module path with control bytes must not garble stderr. SARIF is JSON, which escapes strings, so it gets the raw paths. I still need to change the declarations of ToSarif and SummaryLine in Report, and check that the module cache exposes LoadedPaths and in what order.

Tests should cover these cases. `--trust` given twice adds both folders to the variable, and an existing value is kept. `--trust` followed by a file path keeps that path as an input. A failure in TrustFolders gives exit code 2. The summary line lists the loaded module with control characters made printable. The SARIF output names the same module.